Lines below the configured log level should cost almost nothing. Today, when the level is Info, a debug call still runs part of the line-building path, and the standard-error copy is left to the C library, which adds file-status calls around every write. I want to write the standard-error copy ourselves, and with that, a line the level filters out must never be formatted, whether it comes from `Log::debug` or from `Log::print` with a low level.

Right now `Log::vprint` builds the pattern with `composeLine` and passes it with the arguments to `vsyslog`. Filtering rests only on the mask that `setlogmask` installs. I am moving the standard-error copy off `LOG_PERROR` so each line goes out in one write of our own, which means `vprint` has to format the text itself with `vsnprintf` before handing it to `syslog` and to stderr. Once we format, the syslog mask no longer protects us: every debug line would be fully formatted and then thrown away. So `setLevel` needs to keep its own priority limit, and `vprint` has to check it before doing anything else. Keeping `setlogmask` as well does no harm. Because `composeLine` may clobber errno, I save errno first and restore it before each `vsnprintf`, so `%m` still reports the caller's error.

The test has to prove that no formatting happens, not just that nothing is printed. I register a custom `%W` conversion with `register_printf_specifier` that counts its calls and prints "w". The pattern lives in a non-literal variable so the compiler leaves it alone. At level Info, the test calls both `Log::debug` and `Log::print(Level::Debug, ...)`, logs the counter through `Log::error`, then does one `Log::info`, and logs the counter again. The expected stderr bodies are "formatted 0", "w", "formatted 1". AddressSanitizer may print a note about the unknown conversion, so lines starting with "==" are skipped.